The disassembler and the assembler each keep their own copy of the RV32 instruction table. The disassembler reads rows from an included Instructions.inc with its own extension enum. The assembler has its own row struct, a Macro enum, and special-case code for error messages such as the `m' or `zmmul' check. Because the two copies can drift apart, a mnemonic, a mask or an operand letter can be right in one tool and wrong in the other. Both tools should read the same table of opcodes and extensions, and the disassembler's output and the assembler's messages should not change.

Right now the disassembler builds its own `Row` array from Instructions.inc. Each row has a name, match, mask, a local `Ext` enum and a C-string of operand letters. `RowIndex` buckets every row by the low seven opcode bits. `decode` takes the first row whose masked bits match and whose extension `supports` allows. `printOperands` walks the letter string up to its terminating zero. Meanwhile the assembler keeps its own rows, with a `Macro` field for pseudo-instructions that expand into several words. So the same encodings are described twice.

I want the disassembler to iterate the shared `isa::Opcode` table from Opcodes.h. The assembler side is moving to `rowsOf` returning `isa::Opcode` pointers. The cheapest local step is to alias `Row` to `isa::Opcode` and bring `isa::Extension` in with a using-declaration. That keeps `decode`, `RowIndex` and the printer nearly unchanged, and I don't have to rename every use of `Row`. I could keep a separate disassembler-only include generated from the same source, but then objdump ordering and masks could still diverge.

The shared table brings two things the disassembler never had. The first is macro rows such as li, la, call and the sign/zero-extend forms. These are assembler pseudo-instructions, and they can carry a `match` whose opcode bits look real, so they must not compete in decoding. I'll skip any row whose `macro` isn't `Macro::None` when filling the index. The second is the `Extension` enum, which now has a `C` value because the assembler needs to name it. The switch in `supports` must cover it. The disassembler only decodes 4-byte words, so I'll return false for it; 16-bit words never reach row matching anyway.

The shared table probably stores operands as a `string_view` and not as a NUL-terminated pointer. So `printOperands` should take a `string_view` and loop over its characters. The empty check before the call becomes `operands.empty()`. The `'a'/'p'` and `'P'/'Q'` branches compare the current letter and not a dereferenced pointer. That is a small change in form with the same behaviour, as long as the shared strings hold exactly the letters Instructions.inc held. I still need to confirm the assembler's operand letters match objdump's for every non-macro row: the `o`, `q`, `j`, `u`, `>`, `p`, `a`, `P` and `Q` letters the walker switches on. The disassembler and the assembler may share a letter while meaning different things by it.

While I'm here, I'll rename `Listing` to `ObjdumpPrinter`, since it prints objdump's format. The static `printTarget` cast and `objdumpListing` follow that rename. I'll also write the `.2byte`/`.4byte`/`.8byte` mnemonic as a literal choice and stop building it with `std::to_string`. The output is the same.

Tests should pin down four things. Every objdump listing the project already compares against should stay byte-identical. No macro row should ever decode, so an auipc/jalr pair still prints as two real instructions. M instructions should still be rejected when the ISA lacks m. CSR and fence instructions should still respect zicsr and zifencei. Row order within an opcode bucket matters for aliases, because the first match wins. I'll check that the shared table keeps objdump's order for rows with the same opcode, so that forms like `nop` or `ret` still win over their base forms.